Building each prepared threshold row for the dither mask is slower than it needs to be: every byte of the walk pays a wrap check at the mask's right edge. I want rows built faster, with exactly the same bytes as today.

Today `Build` walks `length_` positions. For each one it narrows `maskRow[column]` to a byte, advances `column` by `walk_.columnStep`, and subtracts `walk_.maskWidth` whenever it passes the edge. That conditional sits inside the hottest loop and keeps it from being a simple strided copy. Between two wraps, though, the column moves in a straight line. So I can work out how many steps fit before the edge, which is the ceiling of (maskWidth − column) / step, and clamp that to the bytes still needed. I copy that run with a plain strided loop, then subtract maskWidth once.

Step zero needs its own path. There the division would fail, and the row is just one threshold repeated, so I memset it. Like the current single subtraction, this assumes one step never jumps past a whole mask width, and probably that steps are non-negative. The existing rule-check test, which sweeps widths, offsets and steps, should cover step zero, runs that cross the edge, and a `length_` that ends partway through a run.